The benchmark for the feed and sitemap cost of an update run measures only one pattern. It reads and rewrites every page first, then takes each page's facts from memory after all of them are done. A real run does not work that way. It takes each page's facts right after that page's rewrite, while the page is still in the cache. We want a second timing that follows the run's pattern, reported next to the current one, so the two can be compared. We also want a check that both ways produce the same files.

Today the program loads the config and the form, then reads and rewrites every page, keeping each new page's bytes and file key. After that loop it starts the clock, builds a SiteFilesStep, feeds it every page, calls Build with form.Stands and prints the file count and the milliseconds. It returns nonzero only when no files come out. The header says all this, but the figure only covers facts taken after all pages, from memory. The run takes them per page, right after each rewrite, so cache effects could make the real cost differ, and nothing measures that.

I'll create a second SiteFilesStep, in_run, before the loop, built from config and the page count. The existing step takes config by move later, so in_run has to copy it first. Inside the loop, right after RewritePage, I time a single AddPage call with the page name, the key pointer and out.bytes(), and add that to a running duration. I take the key's address from the keys vector, not from the local info, because keys is already sized and won't reallocate, so the pointer stays valid until Build. After the existing timing, I time in_run.Build and add it to the total. Timing only AddPage and Build leaves the rewrite itself out of the figure.

Comparing the two outputs needs SitemapFile::operator==, which I default next to path and bytes. The program prints a third number, and it fails if the files are empty or if the two results differ, so a mismatch between the two orders shows up. The header comment should describe both figures and the new output line.